Two test files each carry their own identical helper that makes writes fail as on a full disk. The copies can drift apart, and any further test that needs a full disk would have to copy it once more. One shared definition is wanted that every test can include.

Today this test file and another one each define a FullDisk class in an anonymous namespace. The constructor reads the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes while keeping the hard limit, and the destructor puts the old limit back. So for as long as the object lives, any write past a few bytes fails, the way it would on a full disk. The code is the same in both files and only the comment differs a little. That duplication is the whole problem: a fix to one copy would not reach the other.

I will move the class into a small shared test header, fulldisk.h, and include it from both files next to keyboardfixture.h and the other helpers. The class stays as it is, and so does the 16-byte soft limit that restores itself. I keep the fuller comment, which says the process only sees the write fail. The header needs its own include of sys/resource.h, so it does not depend on what the files that include it have already pulled in. Once the class is no longer in the anonymous namespace, the header must guard against being included twice, and I should check that no other test defines a FullDisk that would clash. The existing save and export tests that fail on a full disk should pass without change. That is the check that the move kept the behaviour intact.